When an animation pans, every frame is remapped to the palette from scratch, even where most of its pixels are just the previous frame's pixels moved over. With dithering on, that is slow, and the dither pattern on unchanged content shifts from frame to frame, so flat areas shimmer and compress worse. We want a panning frame to reuse the earlier frame's indices and map only the newly exposed part. Where dithering is on, the new pixels' pattern should continue the existing one seamlessly.

At present RemapDithered walks the whole frame with serpentine error diffusion. It keeps errors in sixteenths of a level, with a padded row buffer. It skips rows that map exactly while it is still "quiet". There is no way to map only part of a frame or to respect indices that are already in place. Once the workers have found a pan and carried the previous frame's indices across, I need a call that fills only the fresh rectangle. I am adding RemapPart for that. In the dithered case it runs the diffusion over a surrounding region. The region's other pixels keep their index, but I still compute the error that index makes against the source plus the carried error and pass it on. That way the new pixels continue the neighbouring pattern instead of starting cold.

Rather than duplicate the diffusion loop, I am making it a template, DitherRegion<kHeld>. RemapDithered calls it with the whole frame as both region and fresh. In the held case the quiet shortcut must be off, because a given index need not be its colour's nearest. Coordinates also need care: the out stride stays the full width, and the offsets into row and dst come from region.left(). Tests should check two things. With the full rect, output must match the old dithered output. The indices outside fresh must come back unchanged.